In the test harness that wires a transport to a kaco master the way the program does, tear-down can crash. The bus can still answer while the network manager is closing, and a frame arriving on the transport's thread can reach a master that is already being destroyed. Frames that arrive during shutdown should be dropped quietly instead, so tear-down stays reliable.

ProgramSide currently connects CommInterface::receivedMessage straight to kaco::Master::receivedFromTransport with Qt::DirectConnection, so SDO answers reach the waiting caller on the transport's thread. That matches the program's wiring. However, the program closes the link before the network manager. In this harness the bus may still answer while the manager closes, because its handlers probably retire across that window. A direct connection only disconnects once the master QObject is destroyed, and that is too late. A frame taken on the transport thread at that moment can run inside a master that is mid-destruction. Using a queued connection instead would move delivery onto the master's thread and change the behaviour the harness is meant to mirror, so I am not taking that route.

Instead I route frames through a small shared gate. It holds a mutex and a master pointer. The receive lambda locks the mutex and forwards only if the pointer is still set. A second DirectConnection on master->thread()'s QThread::finished clears the pointer under the same lock. Because the lock is shared, a delivery already in progress finishes before the clear, and no later delivery can start after it. The gate is held by shared_ptr in both lambdas, so it outlives whichever side goes first. Both lambdas use m_transport as their context object. This needs the memory and mutex headers. A test should close the manager while the bus keeps answering and check that nothing crashes and no late frame is delivered.